Interned-string lookup is slower than it should be. Finding a string walks its hash bucket and reads the characters of nearly every entry it passes, and those characters sit in a separate allocation. Lookups should skip clearly different entries cheaply while still returning exactly the same matches as today.

Today `gmStringTable::find` calls `compare` on each node in the bucket chain. `compare` orders the candidate against the query by text and then by length, and the loop stops early once the order goes negative, which relies on chains being sorted. The early exit saves little, because chains are short. Meanwhile every comparison it makes reads the candidate's text, which lives in a block separate from the `gmString` header. Each visited node therefore costs an extra memory touch, even when its hash or length already rules it out.

I will walk the whole chain and check the cheap header fields first: the stored `hash_` against the query hash, then `length_`. Only when both match do I `memcmp` the text. Dropping the early break means correctness no longer depends on chain order. I still need to check whether insertion keeps sorting, and whether `compare` is still used anywhere. This also relies on `hash_` holding the full hash for every interned string, which I need to confirm. I guard the empty string so that `memcmp` is never called with a zero length. Tests should cover several strings in one bucket, the empty string, strings that differ only by length or are prefixes of each other, and a forced hash collision with different text.